An EPUB-style archive whose mimetype entry is stored under a name that differs from the exact literal "mimetype", but which the archive lookup still matches, is not recognised as EPUB by its mimetype. It then counts as EPUB only if META-INF/container.xml is found. Detection should read the entry the lookup actually found.

In zipVerdict the code calls zip.find("mimetype") only to see whether the entry exists. It then calls zip.read with the literal "mimetype", not with the name find returned. find probably matches names more loosely than an exact comparison, for example by case or by path form, since it returns a name rather than a flag. If so, an archive with such an entry passes the check, but the read under the literal name probably fails. type then stays empty, and the file is identified as Epub only through the META-INF/container.xml check.

I'll keep the name find returns and pass that same name to read, so the lookup and the read cannot disagree. Dropping find and calling read directly is simpler, but read with the literal name would still miss the variant entry. If read still returns nullopt, type stays empty and the container.xml fallback works as before.

A test should use an archive whose mimetype entry has a variant name that find accepts, containing application/epub+zip and no container.xml. It should expect Format::Epub.